The show helper no longer takes a music file name; it takes the path of the music source to copy into the show folder. The benchmarks still pass the bare name "music.xm". A bare name is not a real source path, so the benchmarked show is made from the wrong input. The benchmarks should build the same show the tests and play script use.

Two places in this benchmark file call content::MakeShow with "music.xm" as the third argument. One is ShowFolder, which keeps a static TempDirectory. The other is BM_MakeShow. That argument used to be a name written into Marble.Spt, with the build placing the file beside it. MakeShow now treats the argument as musicSource. It copies the music from that path, writes show.toml, and builds Marble.Spt and data.pac through zolt-show's build step. Given "music.xm", it probably looks for a file relative to the working directory and fails. ShowFolder discards the `made` flag, so that failure would go unnoticed.

The device test fixture now passes ZOLT_MUSIC_SOURCE directly instead of BaseName(...). I will pass the same macro here so both callers feed the same real source. That requires ZOLT_MUSIC_SOURCE to be defined for the benchmark target as well, and the build setup still needs a look to confirm it is. BM_MakeShow now times the copy and the zolt-show build too, so its numbers measure more than before. A useful check is that ShowFolder's `made` comes back true.